The pairing-key code still does its cryptography through mbed TLS, while the rest of the project's crypto (the TLS service stream, backup encryption and key derivation) is moving to OpenSSL. I want this code on OpenSSL too, so the project needs only one crypto library. Its behaviour must not change. Keys stay RSA-2048 written as PKCS#1 "RSA PRIVATE KEY" PEM. Public keys still come out as bare RSAPublicKey DER. Certificates keep the same names, validity window, serial rules and extensions. Matching a certificate against a private key must still work, and random bytes must still be available.

Today a process-wide `Random` struct seeds an mbed TLS CTR-DRBG from the entropy source and guards it with a mutex, because those contexts are not thread-safe. `Key` wraps `mbedtls_pk_context` and tries private-key parsing first, then public, appending a NUL because mbed TLS counts the terminator in PEM input. `publicKeyDer` writes backwards into a 4096-byte stack buffer. `generatePrivateKey` makes a 2048-bit key with exponent 65537 and writes PEM into an 8192-byte buffer. `makeCertificate` drives `mbedtls_x509write_crt` with an 8-byte random serial whose bit 63 is cleared, CN-only subject and issuer, validity from 20200101000000 to 20491231235959, basic constraints, a subject key identifier, key usage and SHA-256.

In the OpenSSL port I hold `EVP_PKEY`, `X509` and `BIO` in `unique_ptr`s with a small templated deleter, so every early return frees everything. All PEM handling except the public-key decoder fallback goes through memory BIOs. The NUL trick and the fixed buffers go away, because a memory BIO grows as needed and I copy out exactly its length. `RAND_bytes` replaces the DRBG. OpenSSL's default generator is usable from several threads, so the mutex and the seeding step disappear, and a failed draw now throws instead of being ignored.

Loading keys needs care. `PEM_read_bio_PrivateKey` covers the private forms. For public PEM, however, `PEM_read_bio_PUBKEY` only reads SubjectPublicKeyInfo. Phones may hand over bare PKCS#1 "RSA PUBLIC KEY" text. An `OSSL_DECODER` context for "RSA" with the public-key selection accepts both, so I use that as the fallback and return a null key when neither parses. For output, `i2d_PublicKey` on an RSA key gives the PKCS#1 RSAPublicKey, as before. `PEM_write_bio_PrivateKey_traditional` keeps the "RSA PRIVATE KEY" header rather than PKCS#8, matching what the phone library writes. `EVP_RSA_gen`, `EVP_PKEY_eq` and the decoder need OpenSSL 3, so the build probably needs a look to require that version and drop mbed TLS.

I build the certificate directly on `X509`. The serial goes through a `BIGNUM` with bit 63 cleared so it stays positive. I set both names as UTF-8 CN entries, set the times with an explicit Z, and add basic constraints, the subject key identifier ("hash") and key usage through `X509V3_EXT_conf_nid`, passing the certificate itself as the context. I mark basic constraints and key usage critical. The authority key identifier was not written before. The issuer's certificate isn't passed in here either, so I leave it out and add a comment. Each step feeds one `ok` chain, ending in `X509_sign` with SHA-256, and any failure raises the same "certificate could not be written" error.

`certificateMatchesKey` reads the certificate and a private key and compares the public halves with `EVP_PKEY_eq`. It no longer falls back to a public key. `mbedtls_pk_check_pair` probably needed the private half anyway, but that is worth confirming against the callers.

Tests should check several things. A generated key starts with the RSA PRIVATE KEY header and parses back. `publicKeyDer` gives identical bytes from the private PEM and from both public PEM forms, and returns empty for garbage. A leaf and a CA certificate carry the expected CA flag, key usage, names, serial sign and validity dates. `certificateMatchesKey` is true for the subject key and false for an unrelated one. `randomBytes` returns the requested count.